The robustness test that checks hundreds of redraws leave the instruction lines unchanged fails in a small window. There the plot can reach up into the rows the test compares, and its curve moves with the dragged node. The test should check only the instruction lines, not the plot.

HundredsOfRedrawsLeaveTheInstructionLinesAsTheyWere compares the first and last frames pixel by pixel over rows 0 up to 45 and columns from 290 to the image width. It expects zero differences. That assumes the plot never reaches above y = 45. In a small window the plot's top can sit above that line, so the rows being compared include part of the plot. After the node is moved, its curve moves too, and the count of changed pixels is nonzero even though the instruction lines are fine.

The fix is to cap the row bound at the smaller of 45 and plot.Top(). Then only rows above the plot are compared. Raising the tolerance would hide real changes to the instruction lines, so I am not doing that. Since the call to std::min needs <algorithm>, I should check that it is included. One edge case is a plot that starts at or near row 0. The loop would then compare nothing and pass without testing anything. That is probably rare, but it might deserve an assertion that plot.Top() leaves some room above the plot.